The libraries (state_graph, chat_model, prompt_template, answer_graph, table_picker) cannot be built and used as shared libraries on every platform. Their public classes, structs and free functions carry no visibility or export annotation. So a consumer linking against a DLL, or against a build with hidden default visibility, gets unresolved symbols and cannot catch exception types or inherit from base classes across the boundary. Each library's public API should be usable from a shared build as it is from a static one.

In this state header, FieldSpec, MissingFieldError, RecordSchema, Update and State are declared without any export marking. In a Windows DLL nothing is exported by default. Under hidden visibility on ELF or Mach-O the same is true, and the typeinfo for MissingFieldError would also fail to match across the boundary, so a catch in client code might miss it. The graph header has the same gap for GraphRecursionError, GraphBuildError, Runnable, RunObserver, CompiledGraph and the free function current_node_scope. The sibling libraries expose derived types like RelevantTablePicker and RunTrace that inherit from these bases, and they need the bases' vtables and typeinfo visible.

I'll annotate each public class or struct at the type level with a per-library macro that comes from its own export header (state_graph/export.hpp here, and similarly for the others), rather than exporting every member. The alternative, a blanket "export all symbols" build setting, is coarser and does not fix typeinfo under hidden visibility. Inline-only members such as MissingFieldError::field() need nothing extra. The export headers themselves, probably generated, and the build changes that define them still need a look. A test should build the libraries shared and link a consumer that catches MissingFieldError and GraphBuildError, subclasses Runnable, and calls current_node_scope.